Several test fixtures each build the same "danwei" voucher table in a temporary SQLite file, copying the same create-and-insert code that differs only in how many rows it writes and whether the sample row is added. Every test should build this table one shared way, so the tests stay in step and are shorter.

Right now this fixture's SetUp opens a SqlConnection with createFile set and runs raw SQL through a SqlDataset. It creates the danwei table with the 单位名称 and 姓名 columns, inserts 22 rows named A1 to A22 with an empty name, and then adds the 'A0000', '(样票)' sample row. The PDF agreement test and the other fixture hold the same block with 6 or 7 rows, and the 6-row one has no sample row. Copies like these drift apart, so I'll move the block into a test-support helper. It takes the database path, a row count, and an enum for whether the sample row goes in. A bool argument would say less at the call site.

Once the helper exists, this file no longer needs platform/SqlDataset.h and includes the support header instead. The fixture that also builds a sales table still opens its own connection after calling the helper, so the helper must leave the file usable for later writes. The helper has to keep the same UTF-8 column names and the same row order, because the rendered output these tests compare depends on that data.